The step lines on the day page always print the unit in the plural. In English, a count of one reads "1 steps" on both the health step card and the sport row. One step should read in the singular and any other count in the plural, because the current text looks broken to English users.

In QZVHealthStepCell::setStepCount the line is built from "TotalStep", the number and the unit. The unit comes from a plain LocalizedString lookup of "TotalStepCountUnit", so the count never reaches the lookup and English always gets the plural. The sport row in QZVMainPageSportTableViewCell::updateUI has the same problem with "step". Other counted words like "day" and "device" already go through LocalizedCountString. I'll use that helper here too instead of branching on stepCount == 1 in each cell, so other languages keep whatever rule their tables carry. stepCount is a quint64 and the helper takes a qint64, so I cast it. The styling still looks up the number by first occurrence in the line, so the blue run is unaffected.

The English table needs singular forms for "step" and "TotalStepCountUnit", and both keys join the list in the localization table test. A day-page test with English forced should cover 0, 1 and 2 steps on both lines, pinning "1 step" and the plural for 0 and 2.